The source preview shows a file's live time, real time and start date, but it does not say what a conversion to CHN would keep or drop. Users find out about the loss only after converting. For a completely read file, the preview should show that line ahead of time.

Right now read_source_preview fills in live_seconds and real_seconds from the CHN header ticks, divided by 50, and then hands over the state. Nothing in the reading says what a conversion of that state would lose. The notes code in formats/notes.hpp probably already works this out through conversion_notes and formats it through keeps_line, likely for the conversion path. I want to reuse those two functions rather than write a second summary just for the preview, so both places use the same wording.

I only fill reading.notes when reading.complete is true. A partial read would give misleading notes, so in that case I leave the field empty. The call has to come before state is moved into the reading. The label that shows the notes probably needs wiring in the window so that it hides when the text is empty. The test should pin "CHN keeps: all" for a clean file. It should also check that preview_notes is hidden when nothing is chosen and the window reads the file under the one layout it fits, before the CHN_edit case.